movingWindow4 is a hot spot in the worker, which smooths two channels per event. For the interior points, where every tap falls inside the data, each output is computed one after another with a single running sum over the taps, and this loop is slower than it needs to be. I want this interior smoothing to run faster. The results must not change at all: every output, in the interior and at both ends, should be bit-for-bit identical to what the function produces today. It should also keep avoiding per-call allocation.

Right now movingWindow4 copies the input into a thread_local `temp`, computes `taps` as the smaller of 2h+1 and L, and computes `full_norm` as the sum of |c[m]|. It then walks every i from 0 to n-1. When the window lies fully inside the data (first >= 0 and first + taps <= n), it sums c[m]*t[first+m] in tap order and divides by `full_norm`. Otherwise it skips the taps that fall outside and renormalises by the norm of the taps that remain. The interior branch is the common case. For each i it runs one short serial chain of multiply-adds, and the branch sitting inside the outer loop keeps the compiler from vectorising across outputs.

My plan is to swap the loops for the interior only. I keep one accumulator per output in a second thread_local buffer, `acc`, and for each tap m I add c[m] times a shifted slice of `t` into all the accumulators. Each output still starts at 0.0 and receives its products in the same tap order, so the rounding should match exactly. That is why I don't use a blocked or multi-accumulator sum within an output: that would be faster, but it would reorder the additions and change the bits. The inner loop over k has no cross-iteration dependency, and with `__restrict` pointers it should vectorise.

The interior range follows from the old condition. i - h >= 0 gives lo = h, and i - h + taps <= n gives hi = n - taps + h. When n is smaller than taps, hi < lo and the interior pass is skipped entirely. In that case everything goes through the end loop, which now just skips lo..hi and always renormalises, exactly like the old else-branch. The early return for L <= 0 or n <= 0 stays. I size `acc` with assign so it is zeroed on every call, and because it is thread_local the worker's second channel reuses the same memory.

A test should compare the new output bit-for-bit against the previous scalar computation. It should cover n below, equal to and above taps, cases where 2h+1 exceeds L, asymmetric and negative coefficients, and two consecutive calls with different n on the same thread, to catch stale buffer contents. I also need to check whether build flags allow FMA contraction, since that could make the two loop forms round differently.